The ASCII case-insensitive string comparison is written out twice: once as SameText in the memory-table index code and once as SameName in the memory-table code. Keeping two copies in step is error-prone. One shared implementation should serve both, with the matching behaviour unchanged.

SameText in the index code returns false when the lengths differ. Otherwise it walks both strings, raises 'a' through 'z' to upper case by subtracting 32 from each of those characters, and compares them. Every other byte, non-ASCII included, has to match exactly. SameName in the table code is the same loop, character for character. Nothing explains why there are two copies. A fix to one, such as a different handling of high bytes, would quietly miss the other.

I plan to move the logic into a shared AsciiText header as AsciiSameText and have both wrappers forward to it. I am keeping the SameText and SameName wrappers rather than renaming every call site, which keeps the change small. The shared function has to keep the exact semantics: the length check, folding only a–z, and no locale dependence. A test should pin down equal and unequal lengths, mixed case, characters just outside the letter range like '@' and '[', and bytes above 0x7F compared exactly.